Every storage-form layout file declares its own private copies of the same colour values: white, black, grey, silver, green, lime and the light "money green" of the consoles. The defaults in the control-spec header also use raw hex. The duplicates can drift apart and clutter each file. Each colour should be defined once, in a shared place every layout can use.

Today the control-spec header defaults `TControlSpec::color` to the literal 0xff000000 and `background` to 0xffffffff. Several layout files then declare their own `constexpr QRgb kWhite`, `kBlack`, `kGreen` and so on in anonymous namespaces. The values agree now, but nothing keeps them agreeing. The natural home for one definition is this header, because every storage form already depends on it for `TControlSpec` and `TKind`. I'll put the colours in a small `Colours` namespace rather than at file scope. That avoids clashing with the file-local constants while they still exist, and it makes their origin obvious. I'll also point the struct defaults at `Colours::kBlack` and `Colours::kWhite`.

In each layout file I'll replace the local definitions with using-declarations for just the colours that file needs. The table rows keep their unqualified `kWhite`-style names and don't change. Each value must be copied exactly, including the alpha byte. What a test should pin down is that every form renders the same colours as before, with no visible difference.